When a local run replicates into a folder on this machine, the tail keeps its LBFS content store wherever the applier's default puts it. If that lands inside the destination, the mirror deletes it. The store should live beside the pair's replication state and survive mirroring, so block reuse keeps working.

For a local destination, FlrReplicator::connect builds a tail on loopback by constructing FlrTailApplier with only the destination path. Whatever store directory the applier picks by default is used. The standalone tail command in the other file now takes a store folder, falling back to FlrTailStore::defaultDir(root). I'm not sure that default stays out of the mirrored tree. The mirror treats anything in the destination that the source lacks as extra and removes it. So a store kept there would be wiped, and LBFS would lose the blocks it means to reuse.

The run already has r.state, the pair's own state folder. I'll fill in FlrTailApplier::Options with storeDir set to r.state + "/tail-store" rather than relying on defaultDir. That ties the store to this pair and keeps it outside the destination. I still need to check whether the applier creates that folder itself or expects it to exist. A test should run a local LBFS replication twice and confirm that the store exists under the state folder, that nothing store-related appears in the destination, and that the second run reuses blocks.